When a TrapReceiver is destroyed, the GUI thread waits for the receive thread only through QThread's own wait. Thread-checking tools cannot see inside Qt, so they do not recognise that the receive thread has finished with the receiver's fields. They report false races on teardown. The shutdown hand-over should be visible to those tools, on both the bound and the failed-bind paths.

Today the destructor clears the idle handler, calls m_thread->quit() and then m_thread->wait(). The receive thread builds a TrapReader, fills m_problem and m_boundPort, and opens m_bound. Then it either returns early because binding failed or runs a QEventLoop until quit. Startup already uses a std::latch, m_bound, so that checkers see the hand-over of those fields. Shutdown has nothing like it. The only ordering comes from QThread's internals, which the tools cannot observe, so the object's memory looks as if it is freed while another thread may still touch it. I'll add a second latch, m_stopped, next to m_bound in the header, with a comment saying why standard latches are used. The destructor waits on it before m_thread->wait().

The count_down has to happen however receive() exits, and only after the reader is gone. Calling it at each return point is fragile. Instead I'll put a small RAII guard at the top of the function, constructed before the TrapReader. Since locals are destroyed in reverse order, the guard fires after the reader's destructor. The early return also becomes a plain if around the event loop, which leaves one exit path. A test should destroy a receiver, both bound and unbound (for example a port already in use), under a thread sanitizer and expect no reports and no hang.